A focused text field has no real caret or selection today. All you can do is select everything when the field gains focus. Clicking inside a field that already has focus does not place the caret. Shift-click does not extend a selection, dragging does not select, and double-clicking does not select a word. Editing keys cannot act at a chosen spot. A long line should also scroll so the caret stays visible. These basic editing behaviours are expected from any text field.

At present the graph keeps only a single flag, selectAllOnFocus. focus() sets it, and keyPress passes it to TextField::handleKey. Nothing records where the caret is, so pointer events on a field that is already focused do nothing beyond focusing it again. I will replace the flag with a stored selection made of an anchor and a caret, as UTF-8 offsets. A new focus sets it to {0, npos} to mean "select all", and the field clamps those values to its own text. I keep it in the graph, next to focused, rather than in the field's view, because views are rebuilt and the graph already owns focus state.

Pointer handling has to decide whether a press lands in the field that was already focused. Only in that case does it place the caret. A press that focuses a field still selects all. A flag tracks an ongoing press so that drags extend the selection, and it clears on up. Moving the caret changes nothing structural, so I need a redraw(node) that marks the node's frame changed without a rebuild. The test should pin down these cases: click to a boundary, shift-extend, drag-select, double-click selecting a word, and editing at the caret.